Slice files whose names carry signed or fractional positions, such as z-5.tif or z0.5.tif, need a clear, tested order. The numeric ordering ("--n") should read minus signs and decimal points, so z-5 comes before z-1 and z1 before z1.25. Natural ("--v") and plain byte ("-") ordering should keep ignoring signs and points. Without this, stacks taken around a zero plane or at sub-unit steps can end up in the wrong order.

The comment on the natural-order cases already says "--v" takes no signs, points or exponents: a digit run is compared as an unsigned integer, and a '-' or '.' is compared as a plain byte. So under "--v", z-1 comes before z-5 because 1 is less than 5, and both come before z0 because '-' sorts below '0'. Likewise z1.25 comes before z1, because after "z1." the digit '2' sorts below 't' from "tif". That is right for version-like names, but wrong for physical positions. "--n" is the mode meant to read the number as a signed decimal value, so it should give z-5, z-1, z0, z3 and z0.5, z1, z1.25. I still need to check that the "--n" parsing really handles a leading minus and a fractional part, and does not stop at the point.

I am adding table cases to SliceListOrder.OrdersCommonNamePatterns that use the same inputs under more than one mode. This pins the contrast: "--n" reads the value, while "--v" and "-" keep their byte and digit-run behaviour. Then a later change to one mode cannot quietly change another. The zero-crossing set and the fractional set are the two shapes most likely to regress.